Documents that hold tables, and especially a table inside a table cell, can still print wider than the page. Long words in a column do not always break to the width the column actually gets. Every table, nested ones included, should fit the page. Callers should also be able to tell whether a document needed any breaking, and how many layout passes that took.

Today LongWords::layOut returns nothing. Its per-column bookkeeping, the Column struct with widest and floor, looks only at the table that sits directly in the root frame. A table inside a cell therefore never gets its own share worked out. A column's cap also ignores the share of the table's width that Qt hands that column. A table can then come out a hair too wide, and the three rounds allowed by kRounds run out. I am moving the table measuring into a separate TableRoom class. It works out the caps for each table recursively, using the cell's room as the room of any table nested inside that cell. I am raising kRounds to 8 and no longer breaking between letters the font joins into a single glyph, such as fi or fl.

I am changing layOut to return the number of rounds it used, with 0 meaning Qt's own layout already fit. That lets tests and callers tell "untouched" apart from "needed a second pass". A test should check three things. A document that fits returns 0 and its text is unchanged. A long word in a nested table breaks so the outer table fits the given width. Ligatures are never split. Every caller of layOut probably needs a look to confirm it still compiles and that ignoring the new return value is fine.